The not-duplicate list is read by a helper private to its own file. That helper reserves the full size bound up front even when the file is tiny, and it gives up if a read is interrupted by a signal. I want one shared bounded reader for regular files that sizes its buffer sensibly and survives interrupted reads. It should keep the existing behaviour: return one byte past the bound, so an oversized file is still detected.

Right now readBounded opens the file with OpenRegularFile and resizes its buffer to MaxFileSize + 1 before reading anything. It then reads until the buffer is full or EOF. Any negative return from read, EINTR included, counts as failure. So every load pays for the largest allowed file, and a stray signal can make a healthy list look damaged. I will move this into the file-checks code next to OpenRegularFile, taking the bound as a parameter so other readers can use it. The buffer starts at the fstat size plus one, capped at maxBytes + 1. The extra byte lets EOF show without a resize. If the file grows past what fstat reported, the buffer doubles, from at least 4096, up to the cap. I treat the fstat size only as a hint, and it falls back to zero if fstat fails. All paths reach a single close.

The not-duplicates code then drops readBounded and calls the new reader through its own small pair-reading helper. Tests should cover an empty file, a file of exactly maxBytes, a larger file that yields exactly maxBytes + 1 bytes, and a FIFO that is still refused.